Full-text search over a help project's articles is slower than it should be. Every article body carries the same large font table, often most of its bytes, and each one is parsed again from scratch. Search should stop redoing that work while returning exactly the same displayed text.

Right now ArticleMatcher::textMatches calls the static RtfReader::displayedText for every body. That means the parser reads each document's \fonttbl group on its own, decoding every font name and building the number maps, even when the table is byte-for-byte identical to the previous article's. My plan is a stateful reader that owns a font table cache through a unique_ptr to a forward-declared struct, so the header stays light. ArticleMatcher keeps one as a member, and the class is not copyable. There is no shared global cache, and one reader per thread avoids locking. The cache may be reused only when the raw bytes match and the document code page also matches, because font names decode through that code page.

The tokenizer's skipGroup becomes groupEnd, so I can compare the bytes and then seek past the group. A table that is never closed is not cached. If a colour table is nested inside the font table, it changes more than the fonts, so that table is not kept. Tests should pin down that a sequence of documents with identical, different and unclosed tables gives output identical to RtfReader::displayedText.